When the modem answers with no length and the answer ends at "</html>", the proxy still keeps the client connection open. The client then cannot tell where the answer ends. The proxy should close the connection after such an answer so the end is clear. The fuzz harness should also cover that decision on what the modem sends back.

Today HttpProxyServer::answer keeps the connection alive whenever the status is 200 and the client did not ask to close. That check assumes every 200 answer is framed. Our own error answers already close because they carry no length. A modem answer can also come back with only headers and an HTML body cut at "</html>", and a keep-alive client then waits for more bytes. The keep-alive decision has to look at the relayed bytes themselves, so I am putting that judgement in a shared helper, answerKeepsConnectionUsable, in HttpAnswerFraming.h. Wrapping or rewriting the answer would change what the client receives, so I am not doing that.

The helper parses raw modem bytes, so the fuzz entry should call it on both the raw input and the tunnel result, inside tunnelAnswers itself, right after the tunnel call. A server test should fix a length-less 200 answer, check that the client receives it unchanged, and check that the server then closes the connection.